Saving a record through the recordset rewrites the row even when none of its values changed. Update triggers still fire and the write still counts as a change, so anything watching the file sees edits that never happened. Saving an unchanged row should leave the database untouched, while any real change, including to or from NULL, is still written.

Today `CRecordset::Update` prepares a single statement once. It has the form `UPDATE table SET col = ?n, ... WHERE rowid = ?last`, binds the rowid into the last slot and runs it through `RunWrite`. SQLite performs that update for any matching row, even when every new value equals the old one. I want the rule in the statement itself, so I'm adding a row-value comparison to the WHERE clause: the bound columns as a tuple `IS NOT` the parameters as a tuple. `IS NOT` treats NULLs as equal, so NULL to NULL is skipped, and NULL to a value and back still write. Plain `<>` would miss those cases.

Comparing in C++ first would cost an extra read per save and would not match SQLite's own affinity rules. A one-column tuple is just a parenthesised scalar, so it is fine. Row values need a SQLite version that supports them. Names go through `Column()`, so with double-quoted strings switched off, a wrong name fails loudly and is never taken as text. Something may rely on a change count of one to detect a missing rowid. If so, it would now also see zero for an unchanged row, and that still needs a look. Tests should check that an update trigger writing a log row does not fire on an identical save, does fire when one column changes, and handles NULL both ways.